At shutdown the application waits without limit for pending history lines to reach the disk. If the disk stops answering, the process never exits. The end should be bounded by a few seconds, and any history lines not written should still be recoverable somewhere instead of silently vanishing.

After app.exec() returns and gateway.stop() runs, main calls PLM_INC::diskWriter().waitUntilWritten(), which blocks until every queued history line is on disk. A hung or unresponsive disk therefore holds the process forever, and a service manager would eventually kill it, losing whatever was still queued. I want the wait capped, and I want the lines that did not make it returned to the caller. The caller can then print them to stderr, which ends up in the journal where they can still be read. Then "Stopped" is printed and rc is returned as before.

I'd rather not just add a timeout to waitUntilWritten and drop the remainder. Losing history quietly is the worst outcome. So the disk writer needs a finish call that takes a std::chrono duration, stops accepting new lines, and hands back the unwritten ones as QStrings. That lives in the writer's own files and still needs writing there. Because I'm using std::chrono, main needs the chrono include. A 5 s limit seems a reasonable bound. A test should pin down three things: finish returns promptly with the pending lines when the writer is blocked, it returns an empty list when everything is flushed, and no line is both written and returned.